The patch tool's build-side header cannot be included in the same translation unit as the asset reader's header, because both declare the installer's asset-count and asset-size limits under identical names. Both headers need to coexist so shared code can compile, while builds keep rejecting the same oversized inputs.

The header that holds the installer's limits declares kMaxAssets (32) and kMaxAssetSize (52428800) as constexpr. The asset reader's header probably declares constants under the same names, so including both gives redefinition errors. I could make the reader include this header, or wrap one set in a namespace. But renaming only the two build-side asset constants is the smallest, most contained fix. It leaves the reader untouched, and kMaxPayloadEntries, kMaxPayloadNameBytes and kMaxBanners keep their names. I'll add a short comment explaining why only these two differ.

In this file, the oversize check in AddAsset and the asset-count check in PlanBanners switch to the new names. Both keep their strict greater-than comparisons, and the messages still hard-code 52428800 (50 MiB) and 32. I still need to search for other uses of the old names. A test should confirm that an asset one byte over 52428800 and a plan with 33 assets are both reported, and that a translation unit including both headers compiles.